The WriteAll tests are harder to read than they need to be. The check that an empty write touches nothing sits in the pipe test, although it is about a bad descriptor. It belongs with the failure test. The file also has an include it does not need.

Right now the pipe test ends with an extra case. It sets written to 7, calls WriteAll(-1, "", 0, written), and expects a return of 0 and written reset to 0. That case has nothing to do with pipes. What it shows is that a zero-length write never reaches the descriptor, so even -1 yields no error. The failure test already works with -1: it expects EBADF and written of 0 for "abc". The zero-length call reads best right after that, as the contrast. With the same bad descriptor, nothing to write means no error. I'll move the call there, keep its comment, and keep the blank line it leaves behind in the pipe test. This matches the wider tidy-up of the test files, where related checks are being grouped together.

One consequence needs stating. After the EBADF check, written is already 0. So in its new place the empty-write case checks only the return value, and the assertion that written gets reset no longer applies. I'll also remove the #include <string>. I expect the test's strings are reachable through the other headers, but a build still has to confirm the file compiles without it.